The paragraph table exposes its line and character counters, including the visible line count, as plain public fields. Any caller can overwrite them, and the constructor has to set them up by hand when it seeds the first empty paragraph. That makes it easy for the counts to drift out of step with the paragraphs. The table should own and maintain these counts itself and expose them read-only, and every caller should keep working.

Right now the input handling in VerticalMove, LineDown and Return reads m.Table.VisibleLineCount directly as a public field. It uses it to clamp the target line and to decide whether a line exists below the caret. Elsewhere the constructor seeds the table with an empty TParagraph and then writes LineCount and VisibleLineCount to 1 by hand. RefreshAfterChange and LoadFromStream copy LineCount into FirstChangedLine. With these counters writable from anywhere, nothing keeps them tied to the paragraph contents.

I am turning LineCount, VisibleLineCount and CharCount into const accessors on the table, and giving it a StartEmpty operation that sets up the initial state. Once that is done, the field names no longer compile as values, so every reader has to switch to the call form. That covers this file's three sites plus the painter, the scrolling code, the mouse wheel handler, EnsureLine, GetLineText, SetSelLine, the header's CharCount, GetTextLen, LineCount and CanSelectAll, and the existing test. I could add setters instead, but that would keep the invariant open to any caller, which is what I want to stop. The table's own code that updates these counts during layout probably needs a look so it writes the private members.

The behaviour here must not change. The clamp to max(0, count - 1), the EnsureLine(line + 2) in Return and LineDown, and the "+ 1 <" comparisons all stay the same. A test should pin down that a fresh scrivlet still reports Table.Count() of 1, LineCount() of 1 and CharCount() of 0. Line-down at the last visible line should still not move the caret.